Head-pose state (the current pose, the sensor sample, the reference, the zero countdown, the sensor status and the axis map) lives in process-wide globals. Tests have to reset it by hand, and any caller can reach it. It should instead be owned state that the dialog holds and that each test can create fresh.

Today the dialog's click handler calls the free functions CaptureReference and SetManualPreset. Those act on globals such as g_headPose, g_sensorQuat and g_headReference, with g_axisMap kept behind a file-local mutex. The key handler writes g_zeroCountdown directly and calls ResetHead. Because all of this is global, tests need ResetHeadPoseState between cases, and the reader threads and the UI share hidden state. I am moving that state and those operations onto an owned object, and I am keeping the pure helpers free: ConvertSensorQuaternion, ManualPreset and PresetForPoint. This lets each test build a new instance, and the pose can be read as a whole.

In this file the header include becomes headposehub.h, and both click paths go through m_headPose. So the dialog needs to own and construct that member before any input arrives, and that still needs a look. The reader threads and anything else that touched the globals or ResetHeadPoseState also have to switch over. Tests should cover presets, reference capture, the zeroing countdown, and a pose that is never read half-updated while another thread writes it.